The compression warning dialog builds its OK button by hand, while other dialogs build theirs with small local helpers that each behave a little differently, for example in whether they set an accessible name. Every dialog should create its named buttons and labels the same way, so object names and accessible names are consistent.

Today `frmCompressWarn` creates the OK button inline, parented to the dialog, with the caption "OK" and the object name "cmdOK". It sets no accessible name. Several other dialogs keep their own helpers, and these have drifted apart. The about dialog strips '&' from the accessible name. The background-colour dialog uses the raw caption. The crop dialog has its own `addButton` that also turns off autoDefault. I plan to put one shared set of builders in a dialogs header and have every dialog call it.

This dialog is small, but leaving it inline would keep the inconsistency in place. It probably also means its button would not get whatever accessible name the shared helper assigns. The "OK" caption has no '&', so any mnemonic stripping makes no difference here. After the button is built, I keep `setDefault(true)` and the connection to `QDialog::close`. The checkbox wiring to `ShowCompressionWarning` stays untouched.

A test should find the button by the object name "cmdOK" and check that its text is "OK". It should also check that the button is the default and that clicking it closes the dialog. The accessible name should match what the shared helper sets.